The project's C++ code lives under several unrelated top-level namespaces: qz for the core types, measurement and recording code, qzbench for benchmark helpers, qzctl for the command-line tool, qztest and qzsim for test and emulator support. These short names can collide with other libraries linked into the same process. They also don't say which product the code belongs to. Everything should sit under a single qz417 root, with the former groups as nested namespaces. Behaviour must stay exactly the same, including the C interface this measurement file exports.

This file implements the C API for measurement jobs. It defines the opaque qz417m_job struct, which wraps a Measurer, the job's JSON text and the per-tool limit offsets. It also has helpers: Tool, Output, Store and the CountOf template. The extern "C" entry points load and parse jobs, run them over x/z arrays or recordings, and read back recorded results. Every internal name it reaches is qualified with qz: qz::measure for jobs and results, qz::recording for the recording reader and RecordedResultsReader, qz::capi for Guard and SetError, and plain qz:: for ProfileScale, ProfilePacket, DecodePacket, kProfilePacketSize and kProfilePoints.

The underlying issue is the namespace layout. The C-facing names already carry the qz417m_ prefix, but the C++ side uses a bare qz next to sibling roots like qzbench, qzctl, qztest and qzsim. The shared qz417 root is moving across the whole project at once, so the headers this file includes will declare qz417::measure, qz417::recording and the rest. Once that happens, every qz:: reference here fails to compile. The task is purely mechanical: requalify each reference as qz417:: with the same sub-path. So qz::measure becomes qz417::measure, qz::recording becomes qz417::recording, qz::capi becomes qz417::capi, and the core types become qz417::ProfileScale and so on.

One alternative is a namespace alias or a using-directive near the top, such as making qz an alias for qz417. That would keep the file almost untouched, but it would preserve the old name the rename is meant to retire. An alias would also cover the local rec aliases without any further change. I'd rather spell out qz417 at each use. The file already uses local aliases (namespace rec) inside the lambdas, and those just need to point at qz417::recording. The two using-declarations for Guard and SetError keep the Guard calls unchanged.

Nothing exported changes. The extern "C" function names stay as they are, and so does struct qz417m_job, which lives at global scope and isn't part of the rename. The static_assert tying QZ417M_MAX_OUTPUTS to kMaxOutputs stays and just refers to qz417::measure::kMaxOutputs. I need to catch every occurrence, including the ones inside lambda parameter types for ForEach callbacks and the multi-line ProfilePacket construction in qz417m_read_recorded_results. Re-indenting the continuation line there is optional; the expression stays the same.

Other code has to move in step: the headers declaring these namespaces, the benchmark (qzbench becomes qz417::bench), the ctl tool (qzctl becomes qz417::ctl, with its ms alias now pointing at qz417::measure), and the GUI tests (qztest becomes qz417::test, qzsim becomes qz417::sim). Elsewhere I still need to check for any remaining bare qz:: reference, forward declarations in other headers, and Qt metatype registrations that spell a type name as a string. Those last ones compile fine but would break at runtime.

For tests, the existing C-API tests should pass without modification, since the ABI is unchanged. They should still cover loading and parsing a job, measuring a recording with and without an overridden scale, the out-of-range first/count error path, and reading recorded results with measurement counts. A full build of every target is the real check that no old-namespace reference survives. A grep for "qz::" and for the old root names across the tree confirms it.